The crawl run currently shows its own message boxes: input errors, the start confirmation, warnings about storage failures or a failed start page, and the closing "巡回が完了しました。" box. That ties the run to the window, even though the headless command also drives it and only wants a summary and an exit code. The run should only report how it ended, and the window should turn that result into the same boxes and focus changes users see today. Users of the start button should notice no difference.

Today RunCrawl both performs the run and talks to the user. It checks the start URL and download folder and shows warning boxes with focus moves. It asks for confirmation naming the run folder. At the end it shows a box describing the outcome. It already returns a CrawlEnd carrying how it ended, the refusal reason, the refused path, the storage fault and failed deletions, but today that struct serves only the headless summary. The tests call RunCrawl directly and inspect windows.shown() and lastBox(), so they rely on the run showing its own boxes.

I want the run to show nothing itself. Confirmation becomes a host question: CrawlHost gets a confirmStart(downloadFolder, runFolder) that the window answers by calling a shared AskCrawlStart, so it looks exactly as before. Everything the run used to say afterwards becomes one function in the main window layer, ShowCrawlEnd(end, host), built from the CrawlEnd. The headless command can then implement confirmStart without a box. I also add a NoBrowser refusal for runs that need page rendering on a host without a browser. CrawlEnd's comment changes to say the window and the headless command both tell the ending from it, and that it is all empty when the run never started for a reason other than a refusal, such as a declined confirmation or the program ending. The header text drops the promise of warnings from inside the run.

I considered keeping the boxes in the run and just silencing them for headless use. But CrawlEnd already holds nearly everything the boxes need, so moving the wording out is cleaner, and it puts the exact Japanese texts and titles in one place. The price is that ShowCrawlEnd has to reproduce every message and focus move exactly: the URL box before the folder check, the download focus, the path-error title, the cookies-file text that begins by naming the file's path, the run-folder exhaustion warning, and the storage warning that names the folder.

cmdStart_Click wraps both of its RunCrawl calls, the plain one and the resume with mLinks entries and the loaded queue, in ShowCrawlEnd, and frmMainWindow implements confirmStart. In FakeCrawlHost, confirmStart also goes through AskCrawlStart, so the tests' scripted windows.answer still drives it. A RunShown helper in the fake host's header runs the crawl, shows its end the way the start button does, and returns the CrawlEnd. Every test that checked boxes switches from RunCrawl to RunShown.

These tests should pin down that nothing a person sees has changed. The order of boxes and which one is last must stay the same, down to windows.shown()[1] holding the storage-fault text. Focus counters must stay the same, IDNO and IDCANCEL must create nothing, and the end fields such as failedDeletions must come through unchanged. A further test that calls RunCrawl alone and expects no boxes except the confirmation would probably be worth adding.